Exporting every row of the contract list to Excel does not scale. The whole list is read into memory before anything is written out. On SQLite, reading the list in one long statement also keeps anyone saving a contract waiting until the read ends. The export should take the rows in the list's order, newest contract first, and hand them over as they are read, so a save waits only briefly. Each row must match what the grid shows: the same columns and the same names for codes, car models, staff and groups, whether their keys are known, unknown, empty or Null.

Today contractPage builds one statement. A materialized PK common table expression picks the page's contracts with LIMIT and OFFSET, or with a seek mode. contractPageSelect then reads each contract's columns on top of it, using correlated probes on PostgreSQL and joins elsewhere. The code, car model, staff and channel columns hold only keys, and pageNames() fills in the names afterwards. Every row comes back in a Recordset, and then the status, the wash cycles, the weekday marks and the kept counts are shaped. An export of every row probably goes through this same call, so it holds the whole list at once. On SQLite it also holds one reading statement open for the entire export, and that stalls writers.

The infrastructure is changing with this. RegisterProcedure gains a streams flag, ProcArgs gains rowSink(), and DbStreamProc sets the sink only for procedures registered as streaming. So I register sR_WContract_MST_CTE with streams set to true. When a sink is present and the read is in list order (by row numbers or seek "N"), I take a separate path. Seek "P" and "L" read ascending and keep the old path. DbStreamProc then forwards those returned rows itself, so they need nothing more from me.

In the streaming path there is no PK table to name keys afterwards, and running pageNames() on each row would cost a lookup per key. So contractPageSelect takes a read kind (probes, joins or stream) plus the FROM clause the filter built. In stream mode it selects from the filtered contracts directly and left-joins Customer and WContract_Delay. It also left-joins every name table from one table of aliases. That table also supplies the page's key column, so the page and the stream share one column list. The joins go through NULLIF(key, ''), so an empty key names nothing, just like a Null one or an unknown one. The car model kind hangs off the joined CAR_MST row rather than the contract. A customer filter may already have joined Customer C. I detect that from the FROM text so I don't join it twice. The detection is crude, but the filter code is what decides that text. The row shaping moves into shapeContractRow so both paths shape rows the same way.

Batching matters on SQLite. I read in statements of kStreamBatchRows, 2000 rows each, ordered by CONTRACTID descending. After the first batch I seek past the last handed-over key with CONTRACTID < ?, and only the first batch carries the OFFSET for a starting row number. On PostgreSQL readers don't block writers, so one batch spans the whole range. Each row is copied into a reused list, with Null kept as an invalid QVariant and the row number appended last. If the sink returns false the loop stops. A batch that comes back short means the list has ended. Payments and washes stay as per-contract subqueries, which is acceptable because they seek by key.

The edge cases are these. The number of rows wanted in each batch is capped by the range's end. The key for the next seek must be taken before shaping alters the row, though shaping never touches column 0 anyway. The streamed path returns an empty Recordset with the page's fields, so DbStreamProc forwards nothing twice. I still need to check that the export caller really uses DbStreamProc, and that pageNames() is not then applied a second time to streamed names.

The test should insert enough contracts to cross several batches. It should rotate known, unknown, empty and Null keys through the target name, the car type, the join type, admin, head and edit-admin columns, at different periods so the combinations vary. It should then assert that the Excel file holds exactly the grid's rows once scrolled to its end: in the grid's order, each row once, with the same names, amounts as numbers, and payments of the contracts on both sides of each batch edge included.